The main table form builds its own dialogs. The startup name prompt and the error boxes shown when a stake is refused or a limit is reached each pass their title, prompt and default name straight to the dialog service, using strings kept privately in this file. Any other screen that asks for a player name or reports an error has to copy those strings, and the copies can drift apart. I want these prompts and error boxes to come from one shared place, so every screen shows the same wording and behaves the same way. Nothing the player sees should change.

In the form's file, three file-local constants drive its dialogs. kNamePrompt serves as both the title and the prompt of the InputBox in Form_Load. kDefaultName fills in the default answer. kErrorTitle titles the MessageBox calls in DealPhase, when CanChargeStake refuses the stake, and in SettleHand, when limits.Any() holds. The dialog wording belongs to the table screens in general, not to this one form, so keeping it here invites duplication.

I'll move these calls into a shared table dialogs header. It will offer a helper that asks for the player name and returns the raw answer, and another that shows an error message under the standard title. Form_Load still feeds that answer through PlayerNameFrom before LoadOrCreatePlayer, so handling of an empty or cancelled answer stays where it is. The call sites keep their conditions and their order: DealPhase still returns straight after the refusal, and SettleHand still shows the settlement before the limit error. Both helpers take ctx_.dialogs, so tests that use a fake dialog service still see the same calls. Once the helpers own the strings, the three constants here can go. kDealTag and kHitTag stay, because they are this form's own labels. Other files probably change alongside this, including a new balance constant for fresh accounts, and places that build these dialogs by hand still need a look.

A test should pin down the exact values. With a recording fake, the name prompt should have title and prompt "Enter Your Name" and default "Default Player". A refused stake and a limit hit should each produce one message box titled "Error", carrying the StakeRefusedText or LimitText body unchanged.